The history reading of the hive opens a read-only connection that stands apart from the rest of the program, unlike the session list reading. That reading should share the program's hive arrangements, so all background readers of the hive behave the same way. Callers without such sharing should still work.

Today ReadHistoryOfHive builds its Hive with only the file and Hive::ReadOnly, so its connection has no tie to anything else in the program. The session list reader is moving off the global giving-way calls. It now takes a HiveSharing, passes it to its Hive, and waits on sharing.window for pauses and for a result that lands while the window comes up. The history reader should join that same sharing rather than be the one connection that ignores it.

I pass a HiveSharing pointer to ReadHistoryOfHive and on to the Hive constructor, which takes a pointer. The list reader takes a reference because it always has sharing. Here null stays allowed and means the connection keeps its own, so callers without the program's sharing, probably tests, still work. Only a forward declaration is needed in the header. Every caller needs a look so it passes the program's sharing. A test should pin down that a missing hive still yields an empty history and the default period start day, with and without sharing.